The virtual display pane has several rough edges. A window that opened the pane while maximised and is then restored squeezes the pane instead of keeping room for it. The focus frame stays behind when the layout moves its control. Two captions share an Alt letter. Tab visits the buttons below before the Faults tab's own controls. In the script editor, a character Windows-1251 cannot encode is not refused with a clear message. Bytes such as A0h or 98h must survive editing and saving unchanged. Shift+Enter splits a numbered line, and Escape closes the pane, losing the edits. Files that cannot be read or written must be reported and leave everything as it was.

I start with the window geometry. When the pane opens in a maximised window, OpenVirtualDisplay sets controlWidth_ from the full screen width. ControlArea then returns QRect(0, 0, controlWidth_, height()) for as long as the pane is visible. Restore the window to its earlier size and that rectangle can be wider than the whole window, so the pane gets little or no width. I will clamp the control width to max(kMinimumClientSize.width(), width() − VirtualDisplayPane::kMinimumWidth). I could recompute controlWidth_ on every resize, but that would lose the user's chosen split. I also set a minimum size while maximised, so a restored window can always hold the least controls beside the least pane. The test restores to the earlier size and checks four things: the controls keep at least their minimum width, the pane fills the rest from the controls' right edge, the pane keeps at least its minimum width, and Image1 and the two button groups stay inside the control area.

The FocusRing places itself only when QApplication::focusChanged fires. A resize moves the buttons at the bottom, but the frame stays where it was. I will keep the focused widget in a QPointer and filter Resize, Move, LayoutRequest and Hide on both the pane and that widget. The frame is then placed again through a queued call, after the layout has settled. It also hides when the control is no longer visible. The test grows the window, confirms the button moved, and checks the frame still surrounds it. It needs an object name on the ring so the test can find it.

For the Alt keys, "П&редупреждения" probably clashes with another caption on р, so I move the ampersand to е. The test collects every mnemonic letter from the pane's labels and buttons and expects each to be unique, with at least eight in all. Tab order is a matter of setTabOrder(Script, Faults->Pictures()) and then Pictures → DetailsView. The accessibility test walks the focus chain, skipping the tab bar's scroll buttons. On the Faults tab the order should be Pictures, DetailsView, EditButton. On the script tab, Script should be followed by SizeBox.

The editor encoding is the subtle part. The public EditedScript() returns bytes without any way to refuse. I will make it private and return an optional, and when a character has no Windows-1251 byte it writes a notice naming the script line, the character and its U+ code. Both play (Ctrl+Enter) and SaveScript must refuse, and the file already on disk must stay untouched. The conversion has to round-trip A0h and the unassigned 98h, so an unchanged script saves byte for byte. The shared encode/decode probably belongs in a helper alongside script_view; I still need to check how the view decodes bytes today. The test types "ï" on line 17. It checks that neither the last played script nor the glass changes, that the notice begins "Строка 17: знака «ï» (U+00EF)", and that saving ends with "файл не записан.".

In ScriptView::keyPressEvent, while editing, InsertLineSeparator currently puts a line break inside one block. I will insert a new block instead, so the margin numbers stay true script line numbers. Escape will emit a new editingEndRequested signal. The pane turns the edit button off and keeps the text, and only a second Escape closes the pane. The test checks the block count rises by one and that the text survives Escape.

For file errors, I replace std::ofstream with QSaveFile, so a failed write leaves the old file whole. OpenScript should report a folder, a missing file, and a file larger than library::kMaxScriptBytes ("больше 1 МиБ"). In each case the caption and the glass must stay as they were. A save into a missing folder should report "Не удалось записать файл ".